When a mapper's package depends on a package that exists only in the game's cache, the ship list reports it as a problem, but the file it stands for is incomplete. Its size is read from the cache file on disk, not taken from the package report, and it carries no GUID, so anything that later ships or checks that file lacks information the report already has. A cached package's file should arrive with the same details as the report gives: where it belongs in the game's layout, its source cache file, its name, its size and its GUID.

Today `ShipListOf` records an OnlyInCache problem as four loose strings: `shipAs` (folder plus file name), `source` (the cache path), `folder` and `name`. A separate helper, `CachedShipFile`, later reassembles a `ShipFile` from those strings and fills in the size by calling `StampOfFile` on the source. The GUID from the report row is never copied anywhere. The size is also a second source of truth: it depends on the cache file being readable at that moment, not on what the report said. Missing and Outside problems carry empty placeholders for all four strings.

I'd rather build the `ShipFile` once, in `ShipListOf`, straight from the report row, and store it in the problem as `cached`. Then `size` comes from `row.size` and `guid` from `row.guid`, with no extra file access. The folder-and-name path logic stays as it is: no leading slash when `folderFor` returns an empty folder. `name` is still `AnsiToFileName(row.cachedAs)` and may not be a plain file name, so the struct comment should keep saying so. Keeping the loose strings and just adding a GUID string would leave two shapes describing the same file, so the helper goes away instead. Missing and Outside problems simply get an empty `cached`.

Callers of `CachedShipFile` elsewhere need to read `problem.cached` instead. Any code using `shipAs`, `source`, `folder` or `name` needs the same change. A test should check that an OnlyInCache problem's `cached` has the expected path, folder, name, source, size and GUID from the row. It should cover an empty folder giving the bare name, and show that Missing and Outside problems leave `cached` default.